The China earthquake map page that ships with the program has no test of its own. Two things should hold on that page. A quake plotted anywhere on the map, the 南海诸岛 inset included, must be drawn above everything else the map draws. Every time shown on the page must be written in the same form as the program's own clock, so that the page's load time and the status bar read alike. The clock itself should also stop depending on locale data and use one fixed, padded numeric form, so that this form can be checked exactly.

Today `Clock::clockText` builds its text from a Chinese `QLocale`: the short date format, then the long time format with the zone letter stripped out by `longTimeFormatWithoutZone`. The result depends on the locale data Qt carries. Nothing outside the program can know what it will produce, and its width is not guaranteed to stay fixed through the day. The only existing check, `clockTextIsDateSpaceTime`, asks just for a space and the digits "05" and "07". A web page that prints its own times therefore has no exact form to match, and a test has no exact form to compare against.

I am moving the clock onto a single numeric format string, `Clock::clockFormat`, padded as in "2011/03/20 09:05:07", and making `clockText` a plain `when.toString` with it. The test can then read that same constant rather than copy a literal. The clock test becomes two exact comparisons. For the page, the shipped MB.htm probably has to write its times in that same form, and it has to draw its quake layer after the inset. I still need to check both in the page itself.

The new test copies the real MB.htm from the source tree into the test environment's `Plugins/ChinaEarthquakeMap`. It starts the GUI, ticks the clock once, shows the page and waits for the loaded status. It then waits for `VelmoraMap.started` and for `localTime` to have content. For the times, I collect every element with at most one child whose text holds digit-colon-digit, and I expect exactly two. Each must match a bold label followed by a time. That time must parse with the clock format and print back identically, so an unpadded field or a different separator fails. One of the two must be 页面加载时间 with the current `clock()` text. The match ignores case because the browser may return the tag in either case.

For drawing order I could inspect the SVG's element order, but that only says what the page intends. `document.elementFromPoint` at a marker's screen centre reports what is actually painted on top. So the probe hides the `.panel` HTML overlays first, since they are meant to cover parts of the map. It then steps longitude from 71 below 140 and latitude from 16 below 55, two degrees at a time. At each point it clears the quakes, adds one with `addQuake`, and maps `lonLatToXY` through the SVG's screen CTM. It requires the element hit at that point to lie inside the marker.

Counting probes guards against a test that passes without exercising anything. Probes must exceed 500, and more than 10 of them must fall inside the `scsInsetView` box. Without that second count, a moved or shrunk inset would let the test pass while never checking the case that matters. Only the first eight hidden points come back, each with the tag and id of whatever covered it, so a failure message names the culprit without flooding the log. I call `bringToFront` first, probably so the view is shown and laid out before any hit-testing.

The test file needs the JSON and `QRegularExpression` headers. The generous timeouts allow for WebEngine's slow first load.